The purchase-tax articles read the global settings directly: the edition's document source, the current client, whether this is the Taxora service edition, and "-NOSAVE". Because of that they cannot be set up or tested without changing process-wide state. They should get these values from their owner, the data module. Loading, saving, default articles and new-row defaults should keep working as they do now.

Today TAddTax reaches into GlobalLocal wherever it needs a setting. Local helpers SourceKind() and ClientGroup() fall back to 0 and "Client01" when GlobalLocal is unset. Load checks EditionSwitches.VATService, and Save checks Flags->NoSave. The tests therefore have to mutate GlobalLocal, for example its client, source kind and the Taxora edition. That couples the article table to global state and makes the behaviour depend on whatever was set last. I'll give TAddTax a plain settings struct as a public member. Its defaults match the old fallbacks, so a freshly constructed object behaves like one without GlobalLocal. TAAddTaxNewRecord, Load, Save and AddDefaultArticles will read only this struct, and AddTax no longer needs to include the settings headers.

Passing the values as arguments to each call is the other option the code suggests. It would change every signature and still leave the new-record hook without them, so a member fits better. The data module fills the struct from GlobalLocal when it constructs TAddTax, and refreshes it right before LoadTables and SaveTables call Load or Save, because the client can change in between. Tests should set Settings directly. They should show that another client's rows stay separate, that NoSave still empties the table without writing it, and that with VATService set the stored rows are skipped once the ledger has rules.